The MCP server ends the whole session, silently, when one message is bad. A line that is not JSON, a frame with invalid JSON, a lone surrogate or nesting that is too deep all close the session without a reply. Batches and non-object values are ignored. A request with an id but no method is answered "method not found". The log always says "stdin closed", whatever the cause. A client should get proper JSON-RPC errors and be able to keep talking. Only truly broken framing should end the session, and the log and result should say why. Very long method and tool names should not flood the log or the status file.

Today `run_session` returns nothing and leaves its loop on the first body that `parse_body` rejects. It always logs "stop pid=… stdin closed", even when the reader stopped because a Content-Length was invalid or a header line was not UTF-8. The existing test `MalformedInputEndsTheSession` locks this in: after a bad message the following ping gets no answer and the request count is zero. A message with an id but no method falls through to "method not found: " with an empty name. Non-object values get no reply at all.

JSON-RPC has answers for these cases. Input that cannot be parsed gets -32700 "Parse error" with a null id, and a value that is not a request gets -32600 "Invalid Request". For an array or a bare number the id cannot be known, so it is null. For an object with an id but no usable method (missing, or not a string such as 7), the id is known and the reply should carry it. A null id with a real method is still an id and stays "method not found". After each of these errors the loop should go on to the next message. Line framing makes that possible because the next LF is a clean boundary. The reader is changing as well: it will hand over garbage, array and invalid-UTF-8 lines as messages, flag overlong lines as oversized instead of stopping, and skip blank lines.

Some failures cannot be recovered from. These are an announced length above the cap, a header block with no valid Content-Length, input that ends inside a body, and a header line that is not UTF-8. After any of them there is no reliable place where the next message starts, so ending the session is still right. The difference is that the log's stop line should give the reader's end reason, passed through `one_line`. `run_session` should return a `Status` that fails unless the reason is the normal end of input, so the caller can tell a clean EOF from broken framing. A plain empty input must still end with an ok status.

`one_line` currently copies the whole text. A method name of a megabyte would therefore make a megabyte log line. I want to cut it with `first_chars` to `kLastErrorChars`, which is probably the same bound the status record already applies to its texts. The test expects `last_tool` and an unknown `last_method` to come back as exactly `kLastErrorChars` characters, and `last_error` to be no longer than that.

In the test helper, `run` should record the returned `Status` and take a piece size. Feeding a 20 MiB line five bytes at a time would probably be very slow, so those rows use 64 KiB pieces. The malformed table should pin each case's exact reply in the right framing: a parse error for bad lines, 100,000 open brackets, an oversized 20 MiB line, an empty frame, a lone surrogate and nesting that is too deep; Invalid Request for a batch line; nothing for blank lines. Each row should then show the ping answered, `ended.ok()` true and exactly one counted request, because error replies must not touch `note_request`.

A second table covers the broken-framing cases. It checks that there is no output, that the last log line ends with two spaces and the reason, and that the status is a failure. A third test checks that the name cut applies in both the status and the log. Every log line there should stay under 1000 bytes.